When a command name is unknown or not allowed, the error message repeats the whole name, so a name of megabytes comes back as an error of megabytes. Messages should quote only the start of a long name, cut at a whole UTF-8 character and marked as shortened.

Right now command_not_found and command_not_allowed build their text by pasting std::string(name) between "Command " and " not found" or " not allowed". A caller can send any string as a command name, and the whole of it is echoed back into the error. The same trouble shows up elsewhere: unknown variants, the path plugin's unknown folder, the runner's parse errors. So I want one shared helper, quoted_prefix in platform/utf8_prefix.hpp, that keeps a bounded start of a string and ends only on a character boundary. If each site truncated with substr on its own, a multibyte character could be split and the cut-off limits would differ from place to place.

A short name must still come through exactly as it is today. A long name made of three-byte characters must end after a whole character and then show "…". The test elsewhere already expects the router's command_not_found (zelmor::command_not_found, from lib/router.hpp), on a 10 MB run of euro signs, to give "Command " plus the first 39 bytes plus "… not found". command_not_allowed should act the same way, and ideally a test covers it too.